Opening a unit on an existing file that cannot be written, such as a read-only file, fails outright today, so a program cannot even read it. Such a file should open for reading. Every write to it should fail with a system error and leave the file unchanged.

Right now io_open calls ::open with O_RDWR | O_CREAT | O_NOFOLLOW and returns IO_ERR_OPEN whenever that fails. A file that refuses writing therefore makes the whole open fail, even though its contents could be read. The cause is that one open asks for write access up front. I'll keep that first attempt, because it still creates missing files. When it fails with EACCES, EROFS or EPERM, I'll retry with O_RDONLY and the same O_NOFOLLOW. The retry has no O_CREAT, so a missing file in a directory closed to writing still ends in IO_ERR_OPEN.

The unit needs a read_only flag, and fdopen must get "rb" instead of "r+b". io_write_record and io_write_direct should check the flag and return IO_ERR_SYSTEM before they touch the stream. That keeps the read position intact, so a read after a failed write still gets the next record. The header comment has to describe this behaviour.

A test should read records around a failed sequential write, check that a direct write fails, and confirm the file bytes are unchanged. It should also check that creating a file in a locked directory still fails. It must run unprivileged, since root ignores permission bits.